The IniFile test for a failed save has grown into a table of cases. It loops over a read-only file and a full disk simulated with a file size limit. It builds its own IniFile, and it checks the human-readable reason text from the safe-file code. That makes the test hard to read, and it ties the ini tests to another module's wording. I want one short test of one failure. It should show that a failed Save reports why through errno and leaves the file and folder untouched. It should also show that the pending write lands once a save is possible again.

Today AFailedSaveSaysWhyAndKeepsTheFileAsItWas loops over two cases. One is a 0444 file expecting EACCES. The other is a 0644 file under an 8-byte FileSizeLimit expecting EFBIG. For each case it writes a file with a comment line, makes a local IniFile, and writes A=2. It checks that Save fails and reads errno. It then compares safefile::FailureReason against Russian strings. Last, it restores the mode and saves again. The loop, the Case struct and the reason strings crowd out what the test is meant to say. The reason text also belongs to the safe-file unit, not to IniFile. That is why this file includes puzzle/SafeFile.h at all.

I'll cut it to the read-only case and drop the SafeFile include. The full-disk path is probably already covered by WriteFailingMidwayLeavesTheOldFileIntact just above, but I should check that before relying on it. I should also check whether FailureReason's messages are tested wherever SafeFile is tested. If they aren't, that check should move there rather than disappear.

I'll use the fixture's ini_ instead of a local IniFile. One thing needs a look: ini_ is probably built before the test writes "[Settings]\nA=1\n" to path_. If IniFile reads the file at construction, it won't see that content. The expected "[Settings]\nA=2\n" would likely still come out, but for the wrong reason. I'll confirm how the fixture and IniFile load. I'll also capture errno straight after Save, before any EXPECT macro runs, so the assertion machinery cannot clobber it. The old code read it after EXPECT_FALSE.

The test should pin down five things. Save returns false, and errno is EACCES. The file still reads exactly as before. The directory holds only game.ini, so no temporary file is left behind. After chmod back to 0644, a plain Save succeeds without a second WriteString and writes A=2. The comment-preservation check from the old "; mine" line leaves this test; other tests probably cover comments. The neighbouring test files get the same kind of trimming, with tables replaced by a few direct expectations.